The startup tests don't cover a program folder that cannot be written to when the tests run as root. The existing check for a folder that cannot be changed presumably relies on permissions, and root ignores those. We want a test that holds for any user: startup ends and the user gets one message that names the folder and has the title " Write Access Needed - Quillmark".

Separately, the sources have drifted from a consistent layout: long lines, one-line function bodies and unsorted includes. They should be brought back to the project's formatting style with no change in behaviour.

The entry stage, reached through `runEntryStage(env, arguments)`, decides whether startup continues or ends. The current tests cover argument handling (`/upg` in any case, unknown switches) and a folder that cannot be changed. That folder test checks only that one dialog appears, that its icon is `QMessageBox::Critical`, and that its text contains "write access". It says nothing about the dialog's title, and it does not check that the message tells the user which folder is at fault.

The gap is how that case gets set up. If it makes the folder unwritable through permissions, a run as root will not see the failure, because root can write anyway, and the test stops proving anything. I want a setup that fails for every user. A folder that does not exist does that, since no one can create a file inside it. So I point `env.programFolder` at `folder + "gone/"` and never create it. I'll leave a short comment saying why, so no one later "fixes" the test by creating the folder.

The alternative is to keep the permission-based approach and skip the test when running as root. I'd rather not, because a skipped test silently loses coverage in exactly the environments, such as containers, where it matters.

The new test should pin down four things: the outcome is `EntryOutcome::End`, exactly one dialog is shown, its title is exactly " Write Access Needed - Quillmark" including the leading space, and its text contains the full missing path. Checking the path matters because the message is useless to an operator unless it names the folder. I call it with an empty argument list so the write check is reached before any argument handling could end startup first. I still need to confirm that the entry stage checks `programFolder`, and not some other folder, at this point. I also need to confirm that it builds its message from that path with a trailing slash, so the `contains` check matches. If the code reports the folder differently, either the code or the expectation has to change.

The rest of the work is formatting, and it must not change behaviour. Lines beyond the column limit get wrapped. This covers the `EXPECT_EQ` with its streamed message, the HTTP response written by `VersionServer`, its `url()` accessor, and the upgrade-notice text comparison. The same goes for one-line function bodies and long expressions in the main window, the pick-list and directory tests, the data-access description, and the upgrade offer. In the files test, `<atomic>` moves into sorted order and the trailing comments are aligned.

Running the formatter over every touched file at once keeps the style consistent, rather than hand-editing a few places. A few short lines also get joined back onto one line. For the string literals, the risk is splitting a literal by accident: the upgrade-notice text and the HTTP header pieces must stay byte-for-byte identical. The existing `AnUpgradeIsOfferedOnlyForALaterRelease` comparison against the exact notice text will catch any slip there. The rest of the suite should pass unchanged, since nothing else about what the code does is meant to move.